Every Present copies the whole tiled back buffer into a separate frame buffer before showing it, even when the colour surface is already X8R8G8B8 with a tight pitch and could be shown as it is. Presenting straight from the back buffer would cut that per-frame copy. It must still produce exactly the same picture, and must not corrupt a frame that the presenter is still showing.

Today TiledTarget offers Resolve, which finishes the recorded draws into a separate picture, and Finish, which resolves and then writes every recorded clear. The device always takes a buffer from PresentBuffer, resolves into it, and shows that buffer. When the colour surface has pixels, is X8R8G8B8, and has pitch equal to width times 4, I want the tiler to complete the colour surface in place. It should write pending colour clears but may leave depth clears recorded, and it should skip tiles that already hold the clear colour because they were cleared and not drawn since. Finish stays the call to use when the caller is about to write the surfaces itself, since after it the tiles forget what they knew of their pixels.

Presenting in place brings a hazard. The backend may still be showing the surface when the next frame starts writing into it. A hook that runs before any pixel is written lets the device keep a copy of the presented frame first, and only then let the write go ahead. The device also sets an opaque clear at start so the result matches the other formats. The tiles test should run every frame pattern both read out and in place, including frames that are overwritten after Finish.